The two reference wrappers, fine_ref and ref_wrap, each carry their own copy of the code that formats a "%d" or "%f" argument. Two copies can drift apart, and the references would then disagree with each other and with the printers. Numbers should be formatted in one shared place that both references use.

Right now, in both fine_ref and ref_wrap, the 'd' or 'f' branch takes args[next++] and snprintf's it into a 64-byte buffer. It uses "%lld" on as_int() for 'd' and "%.2f" on as_double() for 'f'. It then appends the buffer to the output and adds its length to the column. The formatting is identical in both places. Only the column arithmetic differs: one adds to an unsigned, the other casts to uint16_t. I want one inline helper in the shared reference header. It takes the directive char and the pr_arg and returns a std::string. This header already holds ref_directive, which decides which directive is next, so the number formatting belongs next to it. The header will need <cstdio> and base/text_args.h for pr_arg.

Each caller keeps its own column update and uses the string's size. This matches the old buffer length, because the formatted number has no embedded NUL. The helper only handles 'd' and 'f'. Any other char falls into the "%.2f" path, so callers must only call it from the 'd'/'f' branch, as they do now. A test should check that both references still produce the same text and columns for integers, including negative ones, and for doubles rounded to two places.